When the process exits while a de-ageing worker is still running face detection, RunDetection can crash or misbehave. The output-name table it uses may be destroyed during exit while the worker is still reading it. Detection should stay valid until the worker's call returns, even during shutdown.

RunDetection crops and resizes the input to the detector's size and checks that detector_ exists. It then passes a function-local static array of two strings, "regressors" and "classificators", to RunRgbMulti, and uses the same entries to pull both outputs back out of the result. A function-local static std::string is destroyed during static destruction at process exit. If a de-ageing worker thread is still in RunDetection at that point, it reads strings that are being or have been freed. That is undefined behaviour and probably the source of the shutdown crashes.

The simplest fix is to drop the static so each call builds its own two strings on the stack. That costs building two short strings per detection, which is trivial next to running the model. Keeping a static but leaking it with new would also avoid the destructor. The local array is clearer, though, and keeps the names tied to the call. Nothing else in this function changes: the missing-detector throw, the outputs lookup and the call counts stay as they are. I will leave a comment so nobody makes the array static again later. Other statics this worker touches probably need the same check. A test is hard to make reliable. A good one runs detection on a background thread during exit and checks that the process ends cleanly.